When a map file is loaded or saved in the background, the progress box shows only the action name and the elapsed time. Its bar sits at 0 until the job ends, and Cancel does nothing until the whole file has been read or written. Users need the box to show real progress, and Cancel should stop the reader or writer soon after it is pressed.

Today MapFileJob::percentDone returns 100 once finished() is true and 0 before that. cancel() only sets cancelled_, and the worker's readers and writers never look at that flag, so a cancelled job still runs to the end of the file. The row loops in the compact-grid reader and writer and in the image writer, plus the buffer that drains chunks to disk, already know how far they have got. What they lack is a way to report that and to be told to stop. I'll give the job a FileWork member and install it on the worker thread with a scope in start(). The loops can then call continueFileWork(done, total) per row, and the buffer can check fileWorkStopped() per chunk. This keeps MapFileJob out of the grid code's signatures.

For percentDone I'll return 100 only when the job finished and was not cancelled. A cancelled job shows how far it actually got. cancel() must also call progress_.requestStop(). progressText should include the percentage. Tests should show that cancelling mid-load or mid-save ends early and leaves no temporary file behind, and that the reported percentage rises while the job runs.